Every statement that writes a DB3 table creates a new journal file under a temporary name, renames it into place, and removes it once the table is written whole. That is a new file, a rename and a removal per statement. On ext4 a new or emptied file is also pushed to the disk when it is closed, so a run of small updates is much slower than the journal's own cost would suggest. Writing statements should reuse one journal file per table for as long as the connection uses the table. Crash recovery must stay exactly as reliable as it is now.

Today db3_save_journal builds the list of ranges and hands it to db3_journal_save, which writes NAME.JNL.tmp and renames it. db3_journal_drop removes it after the write. The journal module is being reworked so the file stays. Each statement writes over it with eight zero bytes first, writes the mark last, and db3_journal_drop cuts the file back to its mark. A journal of at most eight bytes, or one whose mark is still zeros, means there is nothing to undo. Nothing in the table itself removes the file any more, so a kept NAME.JNL would stay next to the table forever. That clutter is what I have to deal with in this file.

The table learns it has a file when db3_save_journal runs. I add a journal_kept flag to db3_table, start it at zero in db3_connect, and set it just before calling db3_journal_save. Setting it before the call rather than on success is deliberate: a save that fails partway may already have created the file, and it should still be cleaned up. In db3_disconnect, once the writer and memo reader are released, I call db3_journal_forget when the flag is set. By then this connection holds no lock, which is what db3_journal_forget's comment asks of its caller. That function removes the file only when it holds nothing to undo and no other connection holds the table's lock, so a shared table or a journal that still has something to undo is left alone. The db3_sync comment should also say "cleared" rather than "removed".

Dropping a table must also unlink its journal, or a stray kept file outlives the .DBF. The crash tests need changes too. Their directory comparison should ignore a .JNL of at most eight bytes. They should cut the statement at the journal write before the mark, and check through journal_holds that a kept journal holds nothing after a statement completes.